Code outside the date module needs to split an Oracle date format into its elements (yyyy, rr, mon, mm, mi, ddd, dd, d, iw, hh24, ss, separators) exactly the way the date parser and formatter already do. Today that splitting is private to the date code, so any other user would have to copy it and risk reading formats differently. The date module should offer that element-by-element reading to other code, with the same results it gives internally, and parsing and formatting should behave exactly as before.

Right now the element list and the routine that reads the next element, NextElem, sit in the date file's anonymous namespace. The routine returns kSep for a single separator character and otherwise matches the element names in the kElems table, longest first where one is a prefix of another. It returns kBad when no element begins at the current position. Ora_Date_Parse and Ora_Date_Format both loop over the format with it. Because it is file-local, nothing else can reuse it.

I'll move the enum into the header as a scoped enum, OraElem, so names like kMm and kSep don't spill into every file that includes the header. I'll also give the reader an external name, Ora_Format_Next. Inside the date file, `using enum OraElem` plus an Elem alias keeps the existing switch statements and the kElems table compiling unchanged, so the two callers only need their call renamed. I close the anonymous namespace around the function's definition and reopen it after, so that IsSep, kElems and ReadDigits stay private. The header comment has to state the contract callers can rely on. Matching is case-insensitive. *pos advances past the element. On kBad, *pos is left where it was, which I should check the body really does. The caller must guarantee *pos < fmtlen, because the function reads fmt[*pos] first.

A test should pin down the token sequence for 'dd-mon-rr' and 'yyyymmddhh24miss'. It should check that mixed case is accepted, that 'ddd', 'dd' and 'd' are told apart by longest match, and that 'iw' and 'hh24' are recognised. It should also check that an unknown letter yields kBad with the position unchanged. The existing parse and format tests should still pass untouched.